In the DiarioTest case CortadoEmCadaByteLeAteAUltimaEntradaInteira, the trailing comments in the table of expected reads do not line up. One row's comment sits further right than the rest. They should share one column so the table reads cleanly and stays stable under the project's formatting. The test's behaviour must not change.

The `esperados` initializer lists what should be read when the file ends after each entry, with a short trailing comment on each row. Every row's comment starts at the same column except the longest row, `{{7, false}, {9, true}, {12, true}, {15, true}}`. That row pushes its comment two columns further right, so the column is broken. A formatter that aligns trailing comments would probably flag it or rewrite it. I want the other rows padded out to the longest row's column. Shortening that row or reflowing the table would touch the data itself.

I keep the bare `//` comments on the two rows that have no text. They probably keep the block together as one aligned group and stop the entries from being packed onto fewer lines. This is whitespace only. The vector contents, the `ASSERT_EQ(esperados.size() + 1, fins.size())` check and the rest of the test stay the same. No new test is needed; the existing one should simply still pass.